Cloning an HTF text file is slower than it should be. Every copied row costs a separate stream insertion for the line and another for the newline, which adds up on large fonts. I want the same output bytes, the same row counts and the same line numbers, produced with less per-row overhead.

Right now CloneHtfText reads each row into a std::string and writes it to target with `<< line << '\n'`. Each of those insertions goes through the stream machinery separately, and the loop pays that cost once per row. My plan is to read rows as string_views, so the reader doesn't have to copy into a std::string first. Each view gets appended to one local buffer along with its newline. The buffer is then written once, followed by rangeLine. Since the rows still come before rangeLine and the loop condition is unchanged, the output and the {true, rows, copied, LineNumber} result should stay the same. The cost is that the whole body is held in memory at once, which seems acceptable for these files.

For this to work, LineReader::Next and ReadCodeRange probably need to accept a string_view, and I still have to check that. I also need to confirm that a view stays valid until the next Next call. Appending right away handles this inside the loop. I must also check that rangeLine doesn't refer into the first line's buffer, or it could dangle once later rows are read. Tests should pin down byte-identical output, a source that ends early (copied less than rows), and an inverted range giving zero rows.